The TLS test fixtures header defines two general-purpose helpers that have nothing to do with TLS: a shell command run in the background in its own process group, and a loopback listener that accepts TCP connections but never speaks. Because they live there, any other test that needs a background process or a mute peer must pull in the whole test-PKI machinery. These helpers should become shared test support that any test can use on its own. The TLS tests must keep working with the same behaviour: same handshake failures, same timeouts, same free-port picking.

Today the fixtures header carries `Background` and `SilentListener` inside `grpc_test`. `Background` forks, puts the child in its own process group, and runs `/bin/sh -c` with the command. Its destructor sends SIGTERM to the whole group and then reaps the child with `waitpid`. `SilentListener` binds an ephemeral loopback port with a backlog of 4. It reports set-up trouble through `ADD_FAILURE`, exposes `port()` and a blocking `Accept()`, and closes its socket on destruction. `FreePort` is built on it. None of this uses the PKI, so the only thing tying it to the TLS header is where it happens to be written.

I could leave the classes where they are and have other tests include the TLS header. That would drag openssl-based PKI generation and gtest set-up into unrelated tests, so instead I'll move each helper into its own small support header and have the TLS fixtures include both. I'm renaming the listener to `LoopbackListener` because "silent" describes how the TLS tests use it, not what it is: a loopback listener whose connections sit in the backlog until the test accepts them, if it ever does. Once the classes are gone, the fixtures header no longer needs `signal.h` or `sys/wait.h`. It still needs the socket headers for `CanConnect`.

Every caller has to change. That means the `Background` servers and the listeners in the TLS transport tests, the silent listener in the channel-level test that checks for failure within 450 ms, and `FreePort`. The callers now use the unqualified names, so I'll check that the new headers' namespace, or the `using` declarations in the test files, resolve them. I also need to confirm that nothing else still refers to `grpc_test::SilentListener`. Behaviour has to stay identical: process-group teardown, and a listener that never answers. The existing timeout tests, where a silent server times the handshake out soon after the deadline, pin down the listener half of that.